The incremental average-consumption test only ever builds fuel-only logs. Logs of plug-in hybrids mix fuel fills with electricity charges, and a fuel run now has to step over the charges that fall between its fills. Today nothing checks that the incrementally maintained average keeps matching a full recount when fills of both energies are added, removed and edited at random places. I want the test histories to be able to hold charges, in a log set up as a plug-in hybrid's. I also want a random case of mixed fuel and charges, so that mistakes in the mixed bookkeeping show up.

The test helper fillOf reads a compact history item such as "pm1700:20". Leading letters set flags: 'p' sets partial and any other letter sets missedBefore. history() builds a CFuelDatabase from these items with default units. randomChanges produces a seeded random history and a series of edits. The "random" row of averageFollowsChanges replays those edits against CAverageConsumption and compares it with a recount. No item can be a charge, so the per-energy logic that now lives in fillRun, visitRuns, runSums and lastFillDependingOn is never exercised here.

I will add a 'c' letter that sets flags.charge. The existing ternary gets one more branch, so 'p' stays partial, 'c' becomes charge, and every other letter is still missedBefore. Old histories parse exactly as before.

A charge only means something in a log that may hold both energies. lastFillDependingOn looks for the other energy only when units().energy is PlugInHybrid. So history() will switch the units to PlugInHybrid whenever the text contains a 'c'. A plain substring test is enough because no other part of the format uses that letter. Fuel-only histories keep their default units, and the existing rows do not change.

In randomChanges I will add a charges parameter that defaults to false. When it is set, each generated item is a charge with even odds, and the 'c' is put before the other flag letters. One catch: the extra random.bounded(2) call would shift the seeded sequence for existing callers. I will only make that call when charges is true, by short-circuiting on the flag, so the plain "random" row still produces the same history.

The new row is "random, fuel and charges" with 60 fills and 150 steps, the same size as the fuel-only row. It has to pin down that the incremental average equals a full recount after every edit in a mixed log. That includes edits that flip a fill's energy, where the runs of both energies around it change. It also covers partial and missed fills of either energy, and charges that sit between the two ends of a fuel run.